When the desktop's "open with" starts the program on a .nam name file while a copy is already running, the second start only brings the first copy to the front and the file is lost. The running copy should open that file instead, so opening files from the file manager works with a single instance.

Today a second start of the program calls claim() on the single-instance guard. That raises the running copy through activationRequested and then ends, and it passes nothing along. runSorvik never looks at the command line, so a file given by "open with" has no way to reach either copy. I am letting claim take an optional name file. The running copy sends it back out through a new openRequested signal, and activationRequested still fires, since the window should come forward too. Keeping the argument optional means existing claim() calls and tests stay as they are. The path is made absolute in runSorvik, before the working folder changes, because the other copy has its own working folder.

The path can hold non-ASCII text, spaces, a percent sign and even a newline. So the message between the copies must carry it whole, not split it on lines, which probably needs a look at how that message is framed. The test hands over exactly such a name and checks three things: one openRequested arrives carrying it unchanged, the activation count goes up to two, and the third claim returns false.